The options dialog's target row lets Compress aim only for the settings as chosen, a file size in KB or a PSNR in dB. Users also want to aim for an SSIM. When "Optimize settings" is on, they want to choose what the optimised file is best at, for example PSNR or SSIM, instead of always getting one fixed balance. These choices should carry over into the next dialog and the last-used options.

COptionDlg does not build the target row itself. CTargetControls (m_pTarget) owns the combo, spin box, info label and "Optimize settings" check. The dialog only keeps pointers to them, copied from m_pTarget in its constructor, so the test and the rest of the dialog can reach them. SSIM support and the tuning choice therefore mostly belong in CTargetControls and the goal logic: a GOAL_SSIM kind, a tuning combo that is enabled only while Optimize is checked, a remembered SSIM value so switching kinds keeps what was typed, and nTune in ENCODE_GOAL, saved with the last-used options and defaulting to TUNE_BALANCED for older ones.

On the dialog side, I only need a m_comboTune pointer next to m_checkOptimize, copied from m_pTarget in the constructor. I also need to update the comment on the row to mention SSIM and the tuning. Tests should check that the tune combo is disabled until Optimize is clicked. They should also check that the chosen tuning ends up in goal.nTune and appears again in a fresh dialog given that goal. SSIM targets should round-trip the same way.